The fast engine's new exact matching test for doubles rounds only switches on after a search has examined many candidates. Because of that, the differential test against the reference engine barely exercises it. The fast engine must keep matching the reference with the exact test active from the very first candidate as well as with the engine's default timing.

Today the differential test's run helper prepares an evening, sets the engine mode and starts the schedule. It has no say in when the exact test starts. In SearchDoublesRound that test turns on only once the examined-candidate count reaches a threshold. With the default of -1 the threshold is twice the pool count plus 4000. Most test evenings probably finish before that point, so exactMatching and its blossom handling would rarely run under the comparison. A bug there could change which schedules get pruned and still go unnoticed.

I'll give run an optional exactFrom argument that writes state->pruning.exactFrom. It defaults to -1 so existing callers keep the engine's choice. In FastEngineMatchesTheReference I'll alternate: even-indexed evenings keep the default and odd ones use 0, which sets the exact flag before the first candidate. Forcing 0 everywhere would stop covering the default switch-over. The failure label should say when the exact test ran from the start so a mismatch can be traced. The test pins down that outcomes and messages agree with the reference in both modes.